Deliver-notice sequences on the standby side and the acknowledgement counters are 32-bit integers. After about 2^31 notices to one peer they run out of range. The windows for application messages have moved to 64-bit sequences inside a member and send only the low 32 bits on the wire. The notice path should behave the same way. A long-running standby/master pair should go on numbering, acknowledging, resending and reporting notices past the 32-bit range without stalling or getting confused. The wire format must stay as it is.

At present the notice sender keeps its window state in int32_t: m_acked, m_next, m_base, m_ackedCount, each slot's seq, the per-position m_noticed and the handler's m_probeSeen. NoticesAcknowledged, Ready and Resend also take or return int32_t. The master side reads m_recv->NextExpected() and GapEnd() into int32_t locals. The receive window already stands in 64 bits and now takes a wire value as the sequence nearest its own position. Keeping 32-bit state here would therefore narrow those values, and the standby's counters would overflow once they passed the top of the range. The old clamping helper in the window code is gone for the same reason.

I am widening all of this to int64_t and converting with WireSeq only where a sequence goes out. That covers SendControl for acks and probes, SendNak, and the header passed to BuildDeliverNotice. Incoming acks and probes should probably go through UnwrapSeq against the current position, the way CSendWindow::RaiseAcked now does, and I need to check that the handler does this. The alternative would be to keep int32 and wrap arithmetic by hand. I am not doing that because it would make the notice window differ from the app windows, and every comparison such as next - m_base < m_mask would need serial-number logic. m_base was a plain field owned by the control thread. The handler's resend log line reads it, so it becomes an atomic, with relaxed loads and stores in the standby loop.

The edge cases are the wrap point itself and a master whose receive window has taken nothing yet when the stream is already far along. A test should push the standby's next sequence past 2^31 and past 2^32. It should then check that headers carry the low 32 bits, that acks and NAKs round-trip, that resends find the right slot, and that NoticesAcknowledged keeps counting upward.